The page test suite has its own local helpers for running server programs and for comparing two long dumps. Other backup tests, such as the ptrack ones, now need the same two abilities, for example to compare configuration files. They should be usable from every test instead of being copied into each suite.

The page test file keeps two file-local helpers. run_program prefixes argv[0] with the cluster's bin_dir and runs the result through run_as_owner. dump_difference writes two texts under the cluster root and returns the first 40 lines of diff's output, because gtest's own comparison of such long texts is far too slow. Now the always-carried files include postgresql.conf, pg_hba.conf and pg_ident.conf, and suites other than the page one will probably want to compare text or run programs like pg_dumpall and pgbench. So I am moving both helpers into the shared kv_test helper header, next to wait_for_end_of_recovery.

The diff helper gets a general name, text_difference, since it serves configuration files as well as dumps. Its scratch files become before.txt and after.txt. The page test has to call the kv_test:: versions and drop its own copies. A test would pin down that identical texts give an empty result, and that one changed row gives a non-empty diff.